The pick-up form test fakes a project "added elsewhere" by writing through the test's own connection. It then checks the main project count at once after saving. That is not how a write by another program, or by another desk on a server, actually arrives. The test should simulate a real outside writer in both modes and allow the main window time to catch up.

Today the test inserts 'ADDED ELSEWHERE' with env->exec. That goes through the same connection the application uses, so the main window's project list may see the change in a way a real outside writer never triggers. Right after clicking cmdsave, QCOMPARE expects AdoProjects to hold 7 rows immediately. What I want to prove is that a change made outside still reaches the main list. So the insert has to come from outside: on a server through env->otherDesk, and with a file database by writing into gDbFile via withFile. That needs core/app/globals.h for gDbFile. The companion tests use the same onServer() split, so I keep the pattern consistent.

Once the write truly comes from elsewhere, the refresh probably arrives later, through a notification or a file check, and not at once. So the row count check becomes QTRY_COMPARE. I leave the comparison of pickup("id = 102") with its earlier value as a plain QCOMPARE, since that record is read from the database directly. The test should pin down that the outside insert eventually shows in the project list as 7 rows, without the saved pick-up itself changing.